The main window can now edit the address list, but the prompt layer that the app and its tests go through has no way to ask the user three things. It cannot ask whether to save, discard or cancel before unsaved edits are lost. It cannot ask where and in what format to save the list. It cannot ask how the columns under a header row that is only partly understood should be filled. Without these, edits can be lost silently, and tests cannot script the answers.

Today the prompts interface offers error and message boxes, printer setup, a paper check and the PDF save dialog. Each virtual has a default that does nothing harmful, and savePdfFile, for example, returns nothing. The list editor needs three more questions. I'll add them as virtuals on the same base so the real widget implementation and ScriptedPrompts can both override them. The defaults stay on the cautious side: askToSaveChanges returns Cancel, so nothing is lost or written by accident, and saveAddressFile and mapColumns return nullopt, which means cancelled. The three-way answer needs its own small SaveChoice enum, because a bool can't hold Cancel. mapColumns takes a HeaderQuestion and returns a ListLayout, so this header has to include address_grid.h.

The real versions are a warning box with 保存 / 保存しない / キャンセル where Escape cancels, a save file dialog that preselects the format passed in, and the ColumnMapDialog. ScriptedPrompts needs queues of answers that default to cancel when empty, and it should record the question text and the last suggestion and format. Tests should pin down several cases. Cancel keeps the window open with the edits intact. Discard drops the edits. Save goes through the file dialog, and cancelling that dialog aborts the whole action. Declining the column mapping still reads the titles as they are.